In the profile-loading test that checks keys past the key-name budget are dropped, the loop that builds the oversized INI text makes a chain of temporary strings on every pass. It should build the same text by appending straight onto the buffer, so the test stays clear and cheap without changing what it checks.

The test KeysBeyondTheKeyNameBudgetAreNotLoaded builds a "[transform]" section with 2050 entries of the form "k" plus a six-digit number plus "=v\n". The current one-line loop uses "k" + std::to_string(...) + "=v\n", which makes intermediate std::string temporaries before the result is added to text. That is wasteful in a 2050-pass loop and reads less directly than what is intended, which is growing one buffer.

I'll chain append calls on text instead, and brace the loop body now that it no longer fits on one line. The bytes produced must be identical. The names stay 100000+i, seven characters with "k", which matches the comment about 2048 names filling 16384 characters exactly. The assertion that map.size() is 2048 must keep passing unchanged. Nothing outside this test should need to change, and no new test is needed because the expectation stays the same.